The in-place update's swap (exchanging the old and new program folders and the version steps) relies on a relaunch helper. Today the update environment has no way to locate that helper, and tests cannot point it at the built helper. An install should refuse to proceed without it.

VelmoUpdateEnvironment currently carries the release host, the bundle location found above bin/, a temporary directory, the arguments, and the browser and termination hooks. Nothing in it names the helper that performs the exchange and version steps of the swap. That leaves the install code with no injectable place to find the helper. Tests probably need to swap in a wrapper, for example one that fails on "exchange", to exercise the put-back path. So I add an optional path field, relaunchTool. The optional form lets an install that lacks the helper stop cleanly instead of guessing. I also add a single constexpr name for the file so the production lookup and the build agree on it.

forProcess should set the field to the helper's name joined onto the executable's folder, which means reusing the applicationDirPath result that bundleAbove already takes. The test environment should point the field at VELMO_TEST_RELAUNCH_TOOL. The install path still needs a look to make sure it refuses to proceed when the field is empty. Tests should confirm two things: a wrapper that fails the exchange leaves the old program in place with a visible failure, and a successful relaunch ends with only the new bundle remaining.